A recorded input script replays correctly only with the frame length it was recorded with. Today the headless run takes that length from the OS_FRAME_MS environment variable (20 by default), so the script itself cannot say it. If someone replays a recording without setting that variable the same way, the timing drifts and the run diverges. Scripts should be able to state their frame length themselves, as a `frame MS` line in the script language. That length should hold for the whole run, take precedence over OS_FRAME_MS, and make conflicting values an error.

The script parser today knows these commands: tap, down, move, up, drag, key, keydown, keyup, text, wait, shot, answer, close and waitfile. Each maps to an Op, and Layout turns each Op into scheduled actions. None of them describes the run itself. At program start, begin_program parses OS_SCRIPT only to validate it. It then sets the headless frame cost from OS_FRAME_MS, so the script has no say in the frame length that governs its own timing.

I'll add a Frame op that the parser reads as `frame MS`. It takes exactly one argument, bounded from 0 to a new kMaxFrameMs of 1000, and stores the value in Command::ms alongside the other durations. The count and number helpers already produce the standard messages, so "expected frame MS" and "'1001' is not a number from 0 to 1000" come for free. Frame is a setting, not an event, so Layout must do nothing for it. The line then takes no time, and a script with or without it schedules identical dues.

I could have made the line take effect at its position, changing the frame cost mid-run. That is wrong, because the frame cost is fixed before the program starts, and a walk may splice a recorded race into the middle of a longer script. I'll make the setting whole-run and position-independent instead, exposed through a frame_length function that returns the first Frame's ms, or -1 when there is none. Because a script has only one length, parse does a pass after line parsing. Repeated lines with the same value are fine. A different value is refused with both line numbers, so neither one is silently dropped. begin_program then keeps the result of frame_length and gives it priority over OS_FRAME_MS when it is at least 0.

Edge cases to cover: frame 0 is legal and must be distinguished from "none", which is why frame_length returns int64_t with -1 as the sentinel. An uppercase keyword and a trailing comment should work as they do for other commands. Negative values fail at number parsing.

Tests should pin down that frame_length returns -1 without a frame line, 0 for frame 0, the value from a mid-script line, a repeated equal value, and the 1000 boundary. They should check that schedule is unchanged by the line. They should also check each malformed form and the conflicting-value message, with its line numbers.